Checking the bytes of a large audit file costs a table look-up for every byte, even though nearly all of it is plain printable text. That scan should be noticeably cheaper on plain text. The findings must not change: byte count, bare LF, bare CR, undefined bytes and the line of the first of each must come out the same however libxml2 happens to chunk its reads. A CR LF split across two reads must still count as one line end, and undefined bytes must still reach the parser as '?'.

Today AuditFileBytes::Scan walks each chunk a byte at a time, classifies it through kClasses, and continues at once for plain bytes when no carriage return is pending. The state that crosses chunk boundaries is m_pending_carriage_return: a CR at the end of one read has to wait for the first byte of the next read, and a CR at the very end of the file is only settled by Finish(). So the per-byte loop is correct, but every plain byte still pays for a load and a compare.

I want to skip plain text a 64-bit word at a time. I memcpy eight bytes and test whether any of them is below 0x0E or has the high bit set, using the usual subtract-and-mask trick. A false positive only drops back to the per-byte path, which is harmless, so the test need not be exact as long as it never misses a byte that matters. The fast path must run only while no CR is pending, because the byte after a CR decides between CR LF and a bare CR. It also has to stay inside the current chunk (i + 8 <= size) and not read ahead. If it consumes the whole chunk, the loop stops before indexing past the end. I prefer this to a wider table or SIMD intrinsics because it is portable and keeps the existing per-byte logic untouched for everything interesting.

The risk sits at chunk boundaries, so the test drives Read with sizes 1, 2, 3, 7, 8 and 4096, around the word width. Its input holds a CR LF, a bare LF, a CR LF that some read size splits, a bare CR, an undefined byte 0x9D and a final bare CR. The test pins the counts and first lines for each size, and checks that 0x9D never reaches the parser.